The diagnostics list on the run progress page keeps every line of output forever. A transcript of hundreds of megabytes grows it into gigabytes of memory. Each row costs some hundred bytes. It also pulls the view to the bottom on every flush, so a user who scrolls up to read an earlier error is yanked away.

The list should hold a bounded number of rows. When it overflows, it should drop the oldest rows and say at the top how many are gone, pointing to plusrun.log, which keeps everything. It should follow new output only while the user is looking at the end.

Today MoveQueuedRows takes the queued strings under the mutex and turns them into QTreeWidgetItems. It appends them with addTopLevelItems and nothing ever removes them. Only DeleteAllRows clears the list. ScrollToEnd moves the queued rows and then calls scrollToBottom unconditionally. So memory grows with the length of the transcript, and the view always jumps to the end whatever the user is doing.

For the bound I'll cap the list at kMaxRows, and when it goes over, cut it back to kKeptRows rather than to exactly the cap. Trimming one row per new row would mean a takeTopLevelItem on every append, and that costs more as the list grows. It would also run on nearly every flush once the list is full. Dropping a quarter at once makes trimming rare. Even a single bulk take from the front is probably not cheap in a QTreeWidget. So in DropOldestRows I take all children off the invisible root, delete the excess from the front, and add the survivors back with one addTopLevelItems. The first row becomes a note built by a free function, DroppedRowsNote, so a test can compare the text. The note says how many earlier lines are missing and that plusrun.log holds them all.

The note is the fiddly edge case. It must not count toward the limit, so the check subtracts one while m_bNoteShown is set. When the note already exists, it is the first item taken out; I pull it off the front, rewrite its text with the running total, and put it back. The first time, I make a fresh item. m_nDropped accumulates across drops, and DeleteAllRows has to reset both it and m_bNoteShown, or a second run would show a stale count or treat a real row as the note. Both members belong to the UI thread and need no lock. The header gets the constants and a DroppedRows accessor for tests.

For scrolling, I read the vertical scroll bar before adding rows. I follow with scrollToBottom afterwards only if its value equals its maximum. Reading afterwards would always look "not at bottom", since the maximum grows. ScrollToEnd gets the same guard so it stops overriding a user who scrolled up. The trim happens before the follow decision is acted on, so a following view still lands at the end. A user who is up high may see content shift when rows vanish above. I accept that.

Tests should feed more than kMaxRows rows and then check three things. The count should be kKeptRows plus the note. The first row should equal DroppedRowsNote of the dropped count, and the newest line should still be last. A second overflow should make the count accumulate and leave a single note. DeleteAllRows should reset everything. Scroll tests should check that the view follows at the bottom and stays put when scrolled up.